Pressing OK in the exact-numbers dialog without editing anything still changes the set-up. Each field is read back from its rounded display, so an aim or position with more decimals than the field shows gets rounded away. OK on untouched numbers should leave the set-up exactly as it was.

At the moment the constructor fills each QLineEdit with now_[f], formatted by userLocale() to spec.decimals places. typed() then reads back every shown field through read() and returns that value. A field the user never touched therefore returns the rounded display text, not the real value. After a drag the handle can sit at an angle finer than the field's decimals, and applying that rounded number moves it. I will record each field's text right after setText, in a new shownAtStart_ array in the header. In typed(), a field whose text still equals that string is skipped, so it keeps the entry already in n, which probably means "keep the set-up's own value". I compare text and not parsed numbers so that retyping the same digits also counts as untouched.

The placement side needs matching care. When the aim degrees equal plan.used, placePlan should keep the existing handle and move it along with the puck rather than call aimAt again. The test drags the red puck by a few pixels, presses OK with nothing typed, and expects no messages and the same state as before.